Appending to the ADIF log can hang. If the log path is a FIFO, opening it for writing blocks with no reader, and the app freezes while the user logs a QSO. Failure messages are also vague. "Could not open ADIF log file" does not say why, and a folder that can't be made because a file sits in its place reports "File exists". The path should be refused at once when it is not a regular file, and each failure should give its real reason, such as "Not a directory".

Today the append path produces "Could not create ADIF log file" and "Could not open ADIF log file" as bare messages, with domain code 5. A directory in the log's place and a file in place of a parent folder give the same open message. The log is probably opened with a plain blocking open, so a FIFO named like the log would hang the caller until something reads it. Separately, the folder helper reports the errno of its mkdir. When a component of the path is an ordinary file, it says "File exists" for that component. That is technically true but misleading, and the window test shows the RX TXT folder failure as "could not create directory" with no reason at all.

I plan to check what sits at the path before writing. If the path exists and is not a regular file, whether a directory, a FIFO or anything else, I refuse it with "Could not open ADIF log file: not a regular file". That message should come before any open, or come from an open that cannot block, so a FIFO is never waited on. Every other failure appends strerror of the real errno: "No such file or directory" for a missing parent and "Not a directory" when a parent is a plain file. For folder creation, an existing non-directory should be reported as ENOTDIR rather than EEXIST. The description strings change while the codes stay 5 and 22.

The tests pin each case to its exact description string. I create a FIFO with mkfifo and nothing reading it, so a regression hangs the test instead of passing quietly. The window tests need the same wording for the RX TXT log and for the Log QSO alert. Those are probably separate callers and still need a look.